In play, the player cannot change the zoom. The camera alone decides how much of the level is visible. Players want to zoom in and out, using the +/= and - keys (including the keypad ones) and the mouse wheel, within a sensible range. The zoom should change only the view, never the gameplay.

Right now `PlayState` passes only the map, the ball and `rewindMode` to `updateCamera`, in both live-frame paths. Nothing the player does feeds into the scale. `onKeyDown` handles the single-letter play keys, and `onPointerDown` treats every button except 1 as not-a-flick and ignores it. I'll keep a per-state zoom factor that starts at 1. A helper multiplies it by a step factor raised to a signed count and clamps it to a min/max range. `updateCamera` gets a defaulted `playerZoom` parameter so its other callers stay as they are. The camera still does its own leading and speed zoom, and the player's factor scales on top. Adjusting the zoom inside `updateCamera`'s smoothing seems better than patching `camera.scale` after the call, because the smoothing would just pull a patched scale back.

The keys are '+', '=' (the unshifted key), '-', and keypad codes 270/269, which are probably the SDL keypad values and still need checking. Wheel buttons 4 and 5 must return before the flick guard so they work while paused or rewinding. A test should run `updateCamera` to rest and confirm that the zoom limits give the expected number of visible tiles and that the ball stays inside the view.